Two test suites each carry their own private helper that records a folder tree (every entry's relative name, plus the bytes of each file) so a test can assert that a move or copy lost nothing. The copies have drifted apart: the folder-operations one marks symbolic links, folders and special files, while the settings-panel one marks only folders and reads everything else as bytes. I want one shared, thorough way to capture a tree, used by both suites, so "nothing changed" means the same thing everywhere and a fix to it lands once.

Today the folder-operations test defines a file-local snapshot that walks the root with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It keys each entry by its path relative to the root. A symbolic link becomes "link:" followed by its encoded target, a folder becomes "dir", and a regular file becomes its contents, or "unreadable" if it cannot be opened. Anything else, such as a FIFO, becomes "special". The settings-panel test has its own snapshot with a narrower filter (no QDir::System). It writes "<folder>" for folders and calls fileBytes for every other entry, so it has no idea of links or special files.

Keeping two helpers with the same name and different meanings is the real problem. A reader of the settings-panel test would reasonably assume it checks what the folder-operations test checks, and it does not: a link would be read as bytes there, probably through to its target, and a pipe would not be listed at all. I will move one implementation into the shared fakes header, named treeSnapshot, and include "fakes/filebytes.h" from both tests. That header already looks like the home of fileBytes, which the settings-panel version calls. I will drop the local definitions and the now-unused QDirIterator include from the settings-panel test.

The folder-operations version has to be the one that survives, not the settings-panel one. The cross-device move test takes latest.html out of the result and expects exactly "link:" plus the moved target path, so link detection must come before the file check. The refused-move table makes a FIFO with mkfifo and expects the source snapshot to stay equal afterwards, which needs QDir::System in the filter and a plain marker rather than an attempt to read the pipe. The order of the checks matters too: a link to a folder must be recorded as a link, not followed or recorded as "dir".

Adopting this stricter helper in the settings-panel test should be harmless, because that test only ever compares a snapshot with another snapshot from the same helper. The before map is filtered on the "Diary/" prefix and stripped with mid(6) to build the expected pages, and that depends only on relative names, which stay the same. The folder marker changes from "<folder>" to "dir", but nothing there checks the literal text. One point still needs a look: the refused-mode-switch case makes a link to use as the diary folder. If that link sits inside programDir, it will now show up as a "link:" entry instead of a folder. Equality before and after still holds, since the link is untouched either way.

Beyond the two test files, the shared header needs the helper's declaration, and its implementation file needs the QDirIterator, QFileInfo and QDir includes. It is also worth checking whether other suites keep their own copies of this walk and should switch to the shared one.

No new test is strictly required, because the change is a refactor of test support. The existing assertions are the check. The folder-operations tests still need to see the exact link text, the FIFO case still needs to come out unchanged, and the empty-target checks after failed copies still need an empty map. In the settings-panel tests, the mode switch there and back still needs to give back a byte-identical tree.